The server files window takes the whole `Databases` object. It reaches into the people and cash book databases itself to read customer keys, to spot and close the program's own files before an upload, and to build the output check. It should depend only on the narrow set of local operations it actually needs. That way it can be built and tested against just those operations, as the other register windows are being reworked to be.

Right now `ServerFilesWindow` holds a `Databases&`. It calls `m_databases.parties().db()` for `RemoteCustomerKeys::read`. It compares the chosen upload path against the parties and cash book files and closes both when one matches. It passes `outputCheckFor(m_databases)` to the save dialogs. Its header also pulls in `RemoteConnection.h` when it only needs the server config. I plan to give the window an owned `ServerFilesDatabases`. That object offers customerKeys, isOwnDatabase, closePeople, closeCashBook and outputCheck. I am not passing a few callbacks instead, because the other windows follow the same factory pattern through partyRegistersFor, outputRegistersFor and the rest.

In this file `openServerFiles` builds the window through `serverFilesDatabasesFor(*m_storage->databases())`, so it needs the new include. The test setup and the help-picture generator must construct the adapter directly. Tests should confirm that uploading the people or cash book file still closes both databases first. They should also confirm that a failure reading customer keys still falls back to the name.